The classic three-stage descriptions, such as the guided Orvalon 5 and Tarvos 3, cannot yet be trusted in 3-D flight. Their staged form drops much of what the classic model flies: the core's throttle programme, the boosters' thrust curve, the site's longitude, the requested node, wind and the Earth model. The 3-D flight also refuses thrust profiles. I want these vehicles, flown in 3-D at the moment the launch-window tool gives for a requested node, to reach their inclination, their node at core cut-off and their circular orbit, so that 3-D results agree with the classic model.

Today `staged_from(d)` turns a classic description into a staged vehicle only roughly. The core gets a single throttle level, `throttle_entry`, from time zero. The boosters get no thrust curve. The injection is `coast`. From the target, only latitude, inclination, apogee altitude and the climbing perigee are carried. Longitude, site altitude, node, wind, earth, atmosphere, impact, dut1 and the dynamics choice are all lost. On top of that, the 3-D flight rejects any thrust profile with the message that "3d" does not follow the stage's profile. So a classic vehicle either cannot fly in 3-D or flies a different vehicle from the one the classic model describes.

I want the staged form to carry the classic programme itself. The core's thrust schedule from `core_thrust_schedule(d)` becomes a per-engine thrust profile, each knot divided by `c.core.engines`. The booster profile is passed in as an optional `BoosterProfile*` and copied into the booster group. If the profile does not start at zero, I first add a zero-thrust point at t = 0, so the curve begins at ignition. The core ends on target. The injection becomes `transfer`: the core carries the upper stage to the transfer orbit the classic guidance aims at, with the perigee still climbing, and cuts off at `guidance.insertion_altitude`. The upper stage then only circularises. I could keep a constant throttle and tune it to match, or teach the 3-D flight the classic guidance law directly. Reusing the staged machinery with real profiles keeps a single flight model, and it is the honest option once the 3-D flight burns profiles the way the planar flight does.

That 3-D support has to come with this work. The refusal entry in the staged-flight profile test goes away. The jettison check there should run on both `fly_staged` and `fly_3d` drops. The `mission.injection` error now has to list "transfer". A transfer injection whose stage 1 does not end on target needs its own refusal. The end-to-end epoch test should also fly `orvalon5_guided.toml` in 3-D next to the corvane vehicle, writing the bundled booster profile beside it.

The tricky part of the new Flight3d test is the node. For a requested node I build the target plane in the of-date frame and ask `plane_passes` for the site's passes on 2027-03-01. I expect exactly two, and I launch at the ascending one. J2 turns the plane during the upper stage's coast, so the final node is not the requested one. The exact check belongs on `at_cutoff.raan`, where the core's guidance places the node. Inclination should stay within 0.01 deg both at cut-off and osculating. A negative node means any node. For those cases I instead check that the planar `fly_staged` of the same vehicle reaches the same circle.

The profile has to be found relative to the description, so the test sets `d.origin` to the file's path. If the description names no profile, it falls back to the `data/s1.dat` under the source dir. A wind case adds the sheared westerly through the classic `[wind]` keys, which checks that the wind now reaches the staged vehicle.

The test should pin down that every case is reached. Inclination must be within 0.01 deg at cut-off and osculating. Perigee and apogee must each be within 100 of the mission's values. With a node, the cut-off node must be within 0.01 deg of it. Without one, the planar flight must also reach the target perigee and apogee within 100.